Reading a scene object's orientation back as angles does not undo setting it. Setting applies a turn about x, then about the turned y, then about the turned z. Reading back measures each angle on its own axis, so any orientation with more than one non-zero angle returns the wrong numbers. The in-memory and Ogre backends should both return the angles that reproduce the orientation when set again, agree with each other, and give sensible values near straight up or down.

Today GetPitchYawRoll builds doubled products of the quaternion components and takes three independent atan2 calls. Each one projects the rotation onto a single axis. That gives the right value for a pure rotation about one axis. Once two angles are combined, though, the values no longer match the x-then-turned-y-then-turned-z order that the setter uses. The Ogre side has the same fault, because it reads getPitch, getYaw and getRoll separately. The two backends agree with each other, but both are wrong in the same way.

The fix is a proper intrinsic XYZ Euler decomposition. I will write out only the rotation-matrix entries it needs (m00, m01, m02, m10, m11, m12, m22). I get y from asin of m02, then x from atan2(-m12, m22) and z from atan2(-m01, m00). This probably matches what Ogre's ToEulerAnglesXYZ does, so on the Ogre side I switch to that. I still need to confirm that the two agree on signs and on the branch at the pole.

There are a few edge cases. Rounding can push m02 just past ±1, so I clamp it before asin. When |m02| is at or above 0.99999 the orientation is at gimbal lock, and only the sum or difference of x and z is defined. In that case I set z to 0 and let x carry the combined turn, taken from atan2(m10, m11). The matrix formulas assume a unit quaternion, so callers may need to normalise first. The header comment also needs to describe the new meaning.

Tests should pin down several things. Setting and then reading back should round-trip for combined angles, and for each single axis on its own. Near y = ±90 the result should rebuild the same orientation. The in-memory and Ogre results should agree.